Opening an album reads every record's thumbnail into memory straight away, even though only the records on screen ever draw theirs. For large albums this wastes memory and time on opening. Thumbnails should be read from the album file only when a record is first asked for one. If the file has since been changed where a thumbnail lies, that record should show no thumbnail rather than wrong data.

Each COvalbumRec now carries a full AlbumThumbnailBlock as a public field next to the hasThumbnail flag. Loading an album therefore fills every block as the archive is read. Callers read `thumbnail` directly: CPagePane::PaintCell, RenewRecord and several tests. To load lazily, the block has to become private and sit behind an accessor that returns a pointer, with null meaning "none". I keep hasThumbnail public but redefine it as the stored flag, because the block itself may still be waiting in the file. Alongside it the record holds a shared handle to the open album file and the offset of the thumbnail. All records from one album share one file, so a shared_ptr fits better than a copy per record. The fetch happens inside a const accessor, so the cache, the handle and a "lost" flag are mutable. Once a record finds the data changed under it, it stays none and does not retry.

Opening switches from a plain DiskFile to a file type that can keep serving reads after Serialize returns. The reading code probably needs to record the offset rather than the bytes, and that still needs a look. Writers use a setter that stores a block and marks the record valid; RenewRecord and the fixtures use it. Tests should pin down three things: a round-tripped album yields identical thumbnails through the accessor, PaintCell skips null, and a file altered where a thumbnail lies gives null, not garbage.